Running `recalcular` on a day prints the same minimum-weight warning again on stderr for lines that were already warned about when they were weighed, and each line's warning comes out twice. The warning text also misspells "mínimo". Beyond that, the command line cannot delete a weigh-in line: a wrong entry stays. `clasificacion` with a day only refuses, so the day ranking cannot be read at all. I want warnings only for the line being weighed, shown once. I want a `borrar-pesada` command that removes a team's line and keeps its numbering and totals right. I want the day ranking printed as the ranking window shows it.

Today `comprobarPeso` calls `MsgDlg` directly every time it finds a line with fewer than one piece, or with more than one piece below the species' minimum weight. `sumapuntos` runs that check for every stored line of a team, and it runs it again across more than one bonus pass. The existing bonus test expects the sequence x, y, z, x, z, so the same line is warned about twice in one tally. `mejores` tallies every team of the day. That is why `recalcular` writes the team 3 warning twice to stderr, even though that line was already warned about when it was weighed. The text itself says "mímimo", and that typo is baked into the valuation and bonus tests as well.

The real cause is that checking and tallying are the same act. One option is to thread a "quiet" flag through `sumapuntos` and everything beneath it, but that touches every signature on the way down. Another is to deduplicate messages, but that would still repeat old warnings on a recalculation. I prefer a small counting guard, `SilencioAvisos`, which bumps a counter for its lifetime, while `comprobarPeso` routes its messages through a helper that stays quiet whenever the counter is above zero. It nests, so a deletion that calls `mejores` inside its own work is still fine.

`mejores` then holds a guard for the whole rewrite. `guardarEntrada` checks the saved line once on its own, with `comprobarPeso` on its species, pieces and weight, and only after that opens a guard for the tally behind it. The check's return value still affects scoring through `sumapuntos`; only the dialog is suppressed. I also fix the typo in `textoPesoMinimo` and in the three tests that quote it.

For deleting, I add `Pesaje::borrarPesada(equipo, pesada)`. It cancels any pending edit on `TApes2` and works inside a transaction. The DELETE is keyed on competition, day, team and line number, and if `sqlite3_changes` reports nothing deleted, it rolls back and returns false. The team's remaining lines are renumbered 1..n in their present order, by `Pesada num` and then rowid. After that it calls `mejores` and `actualizaClasificacion` and commits. On any exception it cancels `TAcla`, rolls back while swallowing a secondary rollback error so the original one propagates, touches both tables and rethrows. The CLI command parses day, team and line number as small integers, opens the day, and refuses with "No existe el equipo N" when `nombrePrimerParticipante` says the team is unknown. It refuses with "no tiene la pesada" when nothing is deleted. On success it prints the team's new total.

`clasificacion` with three arguments currently throws "Falta la clasificación de la jornada". It should instead print the rows from `filasClasificacionDia`, tab-separated, as the ranking window shows them: position, team, joined names, points, bonus, total and percentage. The day ranking reads what is stored, so before any recalculation it shows only the stale row for team 3.

The tests should pin these points. `recalcular` leaves stderr empty. A new `pesar` of a too-light line, two pieces of 100 of species 20, warns exactly once with the corrected spelling; the carriage return probably comes out as a space on the CLI. The day ranking before and after `recalcular` should be pinned down, including thousands separators and negative percentages. Deleting team 3's first line should print -50, leave one line renumbered to 1 with weight 100, and store -50 in CLASIFIC. The refusal table gains cases for a missing line, team, day or competition and a non-integer line number, and `clasificacion` refuses an unknown competition or day.